The screenshot tool that saves every page of the windows only captures them at their opening size. The windows can now be resized, for example maximised. That means there is no picture of how their pages and tables look when enlarged. Each captured window should also be saved with every page at a larger size, so the layout can be checked where it matters. Afterwards the window should be back at its opening size so later steps are unaffected.

Today the tool fills in example inputs, turns to each page with savePages, and saves it under the window's name. It does this for Form6, Form7, Form2 and Form4, while Form3 is saved with save. savePages ends by hiding the window. Windows such as Form6 move from a fixed size to an opening size, and results tables are meant to grow with their window. Only the opening geometry gets recorded, so nothing shows how the layout grows. I want one helper that remembers the window's current size and enlarges it by a fixed margin of 420 by 260, roughly a maximised window. It then runs savePages under the name plus "-enlarged" and restores the remembered size. Reusing savePages keeps page turning and naming identical to the plain captures, which is simpler than a separate loop or a maximise call that depends on the screen.

I call the helper right after each existing savePages or save call. Because savePages hides the window, the flow has to reshow it where later clicks depend on that. Form3 is the case here: it is saved, saved enlarged, and then shown again before Button1 is clicked. Restoring the size matters because later clicks, and comparisons against places at the opening size, probably assume that geometry. A test should check that after the enlarged capture each window has its opening size again.